The settings window tests check that the window and the command read each settings file the same way, but the odd file has its own test. That test only asserts the control states for that one file: no message shown, the anchor button visible, the prefix box enabled. The other files are never checked for silent loading or for dependent controls that follow the options. Fold the odd file into the shared set and check every file for all three. Also bring this file in line with the other window test files, which now sit inside the testing namespace.

Today SettingsWindowTest.WindowAndCommandAgreeOnEveryFile loops over a list of settings texts. For each one it writes the file, starts the window, and compares WindowView with CommandView. It also checks that Files(0).Pattern() matches the filter box's current text. A separate test, FileEdgeCasesThroughTheControls, writes one awkward file: a "hd 720" preset, a width of 5000, Stretch and AutoCrop together, a padded prefix, Anchor=10 and Rename=3. It then asserts three things as constants: no message was shown, butAnchor(0) is not hidden, and txtPrefix is enabled. Its own comment says the values come from the agreement test above, yet that file is not in the agreement list. So nothing compares window and command on it, and the other files never get the control checks.

I'll move that text into the cases list, just before the empty file, and delete the separate test. The control checks then run in the loop for every file. They can no longer be fixed true or false, so I tie them to the options the window actually took. The anchor button should be hidden exactly when window->Options().fitting is neither Fitting::AutoCrop nor Fitting::Fill. The prefix box should be enabled exactly when Options().renameWithDate is set. The script->shown check stays as it is: loading any file, however odd, should pass over what it cannot take and show nothing. For the moved file this probably gives the same answers as before, since AutoCrop should win and a nonzero Rename should turn on the date rename. The loop now checks that against the window's own options instead of assuming it.

Writing the rule as a relation, rather than hard-coding an expected state per case, keeps the cases list a plain list of texts. A new file then gets every check for free. The risk is that the relation merely restates the window's own logic. But the check reads the widget state, and the comparison with CommandView makes sure the options themselves are right, so the two together pin both the values and the controls. Each assertion gets a message. I'll compute text.left(200).toStdString() once per case as a local `what` and reuse it, rather than building the string five times.

There are edge cases to keep in mind. The empty file must still load silently, with default fitting and rename setting the controls consistently. The crop file with Bottom=99999999999 must also show no message. If any of them currently pops a box, the new assertion will expose it, and that is the point. window.reset() stays at the end of each iteration so every case starts fresh.

The other window test files are moving from a kalvimo namespace with using-declarations into kalvimo::testing directly. I'll do the same here for consistency. The anonymous namespace now opens inside kalvimo::testing, and `using testing::WriteText` goes. The base class becomes plain WindowTest. In SettingsPlaceTest the qualifiers on ScriptedMessageBoxes, WritePicture and Entries drop too, and the shorter lines get rewrapped. The closing namespace comment changes to match. Names from kalvimo itself, such as frmMain, FolderList and Fitting, still resolve from the enclosing namespace.

What the test should pin down, then, is this. Every stored settings file is read the same way by window and command. The file list takes the stored filter. Loading never shows a message. The anchor button's visibility and the prefix box's enabled state always match the fitting and rename options in force.